The headers and tests don't follow the project's formatting rules. Trailing comments are padded to a wide column, and long literals and calls run past the line limit. The whole tree should be reformatted so it passes the formatter check and stays consistent. Behaviour must not change.

In this header, the trailing comments on fields of TValeursJournee and TAdresseArbitre, such as the one on Emplacement, TypeJournee, Adresse and ModeEnvoi, are padded out with extra spaces to a hand-chosen column. The formatter probably wants the comment aligned only one space past the longest declaration in its run. Other files show the same pattern: TParametres aligns its comments to a wide column, and several test lines are longer than the formatter's limit. The fix is purely whitespace. I'll let the formatter reflow declarations and comments rather than hand-tune them, so reruns are stable.

Nothing semantic changes. The text and meaning of each comment stay the same, as do field names, defaults like ModeTrouve = false, and every string literal's content. In the split test literals, adjacent strings concatenate to the same value. No new test is needed. The existing suite and a formatter check in dry-run mode over all sources should both pass unchanged.